On the catalogue screen, the tag grid should cover the whole screen on every device the tests cover, and the frame of the table should match the bounds of the screen's view. In the hot-keywords list, tapping the very first keyword should fill the search bar, open its search results and clear the row's selection, the same as for any other row. The tag cloud should also show a newly assigned data source at once, even while the earlier source is still alive. Today these cases are unchecked, so regressions in them can slip by.

The tag-grid test in CatalogueTabs runs over a table of devices. For each one it checks the title, the bar titles, the row count, the column count and the column widths of `screen->tableView()`. It never checks where the grid sits. A grid that comes out smaller or offset would still pass as long as its rows and columns add up. I want to assert that `grid.frame()` equals `screen->view()->bounds()` for each case and put `c.device` in the message, so a failure names the device that broke.

The hot-keyword test currently taps the row at index path {0, 1}, "面摊". Row 0 is the edge a careless index guard (for example `> 0` where `>= 0` is meant) would skip, and tapping row 1 cannot catch that. I am switching the tap to {0, 0}, "剑客". The test then expects a pushed list on `catalogue::kSearchTab` titled "'剑客'搜索结果", the search bar text "剑客", and no selected row afterwards. Tapping both rows would add little, because the handling is probably the same for any row past the first. The code comment should say why the first row is chosen. I am also moving the "tapped tag of the cloud" comment below the `popViewController` and `settle()` calls, so it sits on the `labelClicked("菜园")` step it describes.

The cloud's own tests are getting a matching case: a second `Keywords` source set while the first is still referenced should be shown after one `world.advance(1)`. Whatever fixes go with these tests belong to the screen and cloud code. I still need to look at whether the grid's frame, the row guard and the cloud's data-source comparison need real fixes or already behave. These assertions pin each of them down.